A map position saved in the settings file under one desktop language should read back as the same place after the user switches the desktop to another language. A value written with one decimal separator must not be misread under another, for example as a digit-grouping mark.

The test FloatsUseTheLocaleDecimalSeparator loops over locale cases. For each one it writes through IniFile, checks that the file holds the expected text and no "1.234.567" grouping, and reads CoordY back with the same locale. So it never exercises the real risk: a file written under a comma locale and read under a dot locale, or the reverse. Misreading a separator is the kind of slip that turns -22.481 into -22481, which the station rules now refuse as off the globe. Whether readFloat already accepts either separator still needs a look.

Inside the loop I read CoordY back under every locale in the cases and expect -13.752725 each time. I also read a large value, "Big", and expect 1234567.125. That pins both points: no grouping on write, and no dot taken as grouping on read. The "Big" key probably has to be written earlier in the loop; I need to confirm that it is.